The player's transport commands, display fields, tool windows and play modes are all passed around as bare small integers. A call like SetTransportFaces(1, false, 1) or ShowItem(12, count) cannot be read without looking up the numbering, and nothing stops a display index being passed where a transport code is expected. I want these to be distinct named kinds, so call sites read by name and mismatches fail to compile. Behaviour must not change: same button faces, same skip distances, same end points, and unknown codes still only log. Test stories should accept command names such as "cd next" as well as plain numbers.

Right now CDControl takes an std::int16_t and switches over a file-local enum, TransportCode, whose values run from kEject = 0 to kLast = 12. The four skip codes all go to SkipCommand, which asks SkipStep for the distance. SkipStep covers three codes explicitly and returns 60000 for anything else, so forward-one-minute is only right by falling into the default. Almost every SetTransportFaces call repeats the code as the face, and several add a trailing false, as in SetTransportFaces(code, true, code, false). SkipAllowed switches on the raw disc.PlayMode, grouping kSingle, kAllRandom and kSelectedRandom together, and returns false through a default for any other stored value.

The real problem is that these numbers are untyped. The same int16 carries transport codes, face indices and window codes, and ShowItem takes literal display indices like 4, 10 and 11. I'll make the transport code a scoped Transport enum and use it in CDControl, TrackCommand and SkipCommand. Because a Transport no longer mixes implicitly with integers, the log line needs an explicit cast to std::int16_t before LogNumber.

For skip distances I could keep a lookup keyed on the code. Instead I'll give each skip its own case in CDControl and pass the step into SkipCommand, so each distance sits beside the command it belongs to and no default silently supplies a minute. For SetTransportFaces, the face normally equals the code, so the face parameter should default to it. It only needs to be spelled out for the tray. That is why EjectOrClose passes kCloseTrayFace while closing. When it restores the button it needs an integer face for the Eject case too, which means converting with IndexOf(Transport::kEject). Presumably the dropped trailing false is the parameter's default; I need to check that in the declaration. For play modes, SkipAllowed and SetEndPoint enumerate the same groupings. Rather than switching on raw stored values twice, I'll look up traits through StoredTraits and switch on the skip reach in one place and the end point in the other. An unrecognised stored mode has to keep its old result: a null traits pointer makes SkipAllowed return false and SetEndPoint leave To alone.

A scoped enum can still hold values outside its enumerators, and the story harness deliberately casts any number to Transport. So CDControl without a default case must still do nothing but log for such a code. I'll put a comment where the default used to be. With no default, the compiler can warn when a new enumerator goes unhandled. The same reasoning requires a trailing return false after the switch in SkipAllowed, because the switch over SkipReach returns from every case but control could otherwise reach the end.

Beyond this file, the header declarations change: CDControl, TrackCommand, SkipCommand's new step argument, SetTransportFaces' default face, and the new IndexOf. ToggleWindow takes a typed window and ShowItem a typed display item. The story harness learns the command and window names and keeps the numeric fallback, and the feedback tests switch their case tables to Transport values.

Tests should pin down that the faces are unchanged: the feedback table still expects numeric faces like Disabled(0), Active(90) and Disabled(9), which ties the enum values to the old indices. They should also check that each skip moves by plus or minus ten seconds or one minute, that a numeric story code outside the commands only logs, and that SkipAllowed returns false for an unknown stored play mode.